Three places each keep their own small owner type that holds a list of Splines pointers and frees them with freeLevels when it goes out of scope. These are the command-line tool's Levels, the benchmark's OwnedLevels, and the test file's Levels. They are near copies, and only the command-line one refuses to be copied, so the others can be copied by accident and free the same levels twice. One shared owner that everything uses is wanted, so the cleanup rule lives in one place.

Today the test file defines a struct Levels with a public list vector and a destructor that calls freeLevels. The command-line tool has a class Levels that does the same but deletes its copy constructor and copy assignment. The benchmark has OwnedLevels, which it holds through make_shared so the floor lambdas keep the loaded levels alive. The test's struct and OwnedLevels can still be copied, and a copy would free the same pointers twice. Since all three are used the same way, by passing `.list` to readers and writers and indexing it, I want a single LevelList type next to freeLevels. It should keep the member name `list` so that every call site changes only the type name. It should be non-copyable like the tool's version.

In this test file that means dropping the local struct. I then switch readWithFindings' parameter and the three locals in the round-trip and examples tests to LevelList. The tool's readWithFindings, check, format and exportLayout, and the benchmark's importFloor change the same way. Making the type non-copyable is fine here because the benchmark shares it through a shared_ptr and never copies it. I still need to confirm the header that declares freeLevels is already included in all three files. The existing tests stay as they are: the editor-written layouts still read back with no findings, and the examples still load their expected loop counts. Running them under a leak or address checker would show that ownership and freeing still happen exactly once.